When ParseUrl refuses a URL, its error message can expose things it should not. A password that ends the authority early, as in "http://u:pw/x@h/", comes back quoted in the "invalid port" reason even though the URL text itself hides it. Control characters such as a newline are also printed raw, which breaks the message across lines. Error messages should hide the password everywhere, including in the quoted reason, and should show control characters visibly.

Today ParseUrl builds its message from the redacted text plus a reason string, and the local splitHostPort quotes the port part verbatim. For "http://u:pw/x@h/" the reader takes "u:pw" as the authority, with no "@" in it. So the host is "u" and the port is ":pw", and the reason prints the password in full. The redacter still treats the later "@" as the end of the userinfo and shows "u:***@h". The early control-character check also passes the raw text through, so a "\n" lands in the message as a real newline. Redacting the reason string alone would not work, because the code cannot tell whether a quoted piece came from the password. The fault therefore has to carry the slice of the original text it quotes. Then the shared error builder can replace the quote with "***" when the slice overlaps the hidden span, and render control bytes visibly.

The edge cases matter. In "http://u:1/x@h\t" the port is all digits, so the authority is well-formed and the "@" belongs to the path. Nothing there should be hidden, and only the tab should be escaped. In "http://u:pw@a b/" the password is hidden, but the host-name reason about the space should stay as it is. The tests should check both password variants, "pw" and "p w", plus these two cases, and the newline now shown as "\n".